kurz adds new short links to the end of a PHP link table. It can choose a spot that PHP never reaches: after a final `return $conf;`, after a trailing comment or closing brace, or into a file that has a `?>` but was never opened with `<?php`. The link is then saved but does nothing. Lines that PHP may read differently from what kurz expects also pass without complaint. I want every new entry to land where PHP actually reads it. I also want kurz to refuse a table containing any line it cannot fully account for, and to name that line number, so no link is lost or sent somewhere else.

Right now `TableInsertionPoint` looks only at the last non-blank line. If that line is exactly `?>`, the entry goes in front of it. If it ends in `?>` after other code, kurz refuses. Otherwise `endsOutsidePhp` walks backwards, and if it meets a bare `?>` before any line that opens PHP, the table is refused. In every other case the entry is appended at `table.count()`. `CheckTable` only checks that the file starts with `<?php` and then runs this same test. So `return $conf;` as the last line gets the new entry appended after it, where PHP has already stopped reading. A trailing `ksort($conf);`, `}` or `# Ende` also gets the entry appended blindly. A table made of nothing but `?>` is accepted, because the early return for a bare `?>` fires before `endsOutsidePhp` runs.

The root issue is that kurz has no shared idea of what a line means to PHP. A line classifier is being added next to the line reader, and I lean on it here. It returns Blank, OpeningTag, ClosingTag, Comment, Entry, Creation, Return or Other, and it is strict: a `?>` inside a comment, a `#[`, or a computed key all become Other. Using it in `isBlank` means blank now means only spaces and tabs. A form feed, for example, counts as Other. I drop `isClosingTag`.

For the insertion point, appending after the last line is only right when that line is an Entry, a Creation or the bare OpeningTag. I call that case `after`. In any other case the entry goes before the last line. That keeps it inside a trailing brace, before a trailing call, and ahead of a final comment or `?>`. If the last line opens PHP but holds more code, like `<?php return [];`, neither spot works, so kurz refuses with its own message.

The PHP-mode test becomes `outsidePhpAt(lines, at)`. It looks only at lines before the insertion index, which is `last + 1` or `last` depending on `after`. It counts any line ending in `?>` as closing PHP, and reports outside when no opening line is found at all. That makes a lone `?>` get refused with the "text after ?>" message instead of being accepted. A `return $conf;` earlier than `last` must win over everything else, since PHP reads no further. So I take the first such line and insert there, with a cheap `contains("return")` check before classifying. When the return is the last line itself, the before-last rule already covers it.

`CheckTable` also has to reject what it cannot follow. `checkEveryLine` tracks whether PHP mode is on. Outside PHP only blanks and `<?php` are allowed. Inside, comments, `?>`, entries, creations and the return are allowed, and anything else is refused with its 1-based line number. An entry or creation after the return gets its own message, telling the user to move `return $conf;` to the end. It runs before the insertion check, so the line-level message comes first.

The insertion tests need these cases: an opening tag alone; an entry with a trailing comment as the last line; a return last; a return followed by a comment and `?>`; and a comment, a brace or a call as the last line. The old "one-line list" case, which put the entry in front of a lone `?>`, now belongs with the refusals, along with `<?php` followed by code in the last line. A separate test should pin down each line kind, including the edge cases such as a form feed, a no-break space, `<?phpx` and `<?`.